The equaliser's settings reach the audio and the editor's response curve by two separate reads of the band parameters. The two can drift apart in code and in timing. The curve the user sees should come from the same reading the audio uses, and that reading must not throw.

Today the public getEqBandSettings loops over the bands and calls isEqBandOn, getEqBandType, getEqBandSlope, getEqBandStereoMode, getEqBandFreq, getEqBandGain and getEqBandQ one at a time. getEqResponseDb feeds it to Equaliser::responseDb, and the editor's curve uses it too. Separately, updateDsp fills eqBands from the private readEqBands, which reads through the parameter handles and is noexcept. That is two implementations of one idea, and only the private one is what actually shapes the sound. I could keep both and have the public one forward to the private one. That only adds an alias, so I'll promote readEqBands's body to be getEqBandSettings, make it noexcept, and drop the private declaration. The call in updateDsp and the old per-getter definition change with it.

The edge case is an off band. The handle-based read leaves every field except on at the declared defaults, while the old getter loop filled them all. I need to check that responseDb and any editor code using these settings ignore an off band's type, frequency, gain and Q. A test should show that the curve's settings equal what updateDsp stores, that on bands match the individual getters, and that an off band carries the defaults.